Solids, traces, 3D faces and old-style polyline meshes that are kept as read from a drawing draw and have extents, but object snap ignores them. The cursor cannot lock onto a solid's or a 3D face's corners, or onto a mesh's vertices, so these entities cannot be used to place new geometry precisely. Rays, construction lines, splines, ellipses and leaders are gaining snap points at the same time. These four kinds should also offer endpoint snaps at their corners or vertices whenever endpoint snapping is on, and offer nothing when it is off.

Right now the rows kSolidRow, kTraceRow, kFace3dRow and kMeshRow set a box, a draw function, a transform and, for the corner kinds, cornersTake, but no snaps entry. As far as I can tell, the snap pass therefore finds nothing for them. The data needed is already here. `corners(solid, body)` gives the corner points that cornersBox and drawSolid probably rely on, and `meshVertices(e.data())` lists a mesh's vertices for meshBox and drawMesh. The gap is only that nobody reports these points to a SnapSink.

I'll follow the convention the other kept kinds are adopting. The snaps callback takes the entity, an unused `const geom::Curve*`, the osmode bits and the sink, and it reports with `out.see(mode, point, z)`. Bit 1 is the endpoint mode, the same one the spline and leader code use for their ends. Corners and mesh vertices are endpoints in that sense, so I report them under bit 1 only, and report nothing when that bit is clear. I'll write one helper, cornerSnaps(solid, e, osmode, out). It takes the same `solid` flag that `corners` takes, so solid and trace pass true and the 3D face passes false. That keeps the corner ordering, which probably differs for solids, in one place, and each row's small lambda only binds the flag. The mesh gets a plain function with the row signature so it can be assigned to the row directly. I also need the geom_snap header for SnapSink.

For meshes, I report only vertices whose flags have bit 64 set, so other vertex records are left out. The height question is still open. I pass 0 as the z for every corner and vertex. The corners helper returns 2D points, so a 3D face's own corner heights are set aside, and the mesh path reports 0 as well. Whether the mesh vertices' z should be used instead still needs a look. Degenerate input needs no special handling: if `corners` or `meshVertices` returns nothing, the loops simply report nothing.

A test should build a SOLID, a TRACE and a 3DFACE from kept groups and check three things. With osmode bit 1 set, each gives one endpoint snap per corner that `corners` yields, with the right flag for its kind. With bit 1 clear, each gives none. Other bits such as 2 or 4 add nothing. For a mesh, the test should mix vertices with and without flag 64 and confirm that only the flagged ones are reported, each under mode 1.